Today the simulated logger launched by the test harness answers any command straight away, with no ":" wake-up and an instant prompt. A real logger is stricter than that. Tests should run against the strict behaviour by default, so that the program's wake-up handling is exercised, and a test should still be able to ask for the lenient logger.

Right now the SimProcess constructor hands the caller's argument list to hyetra-sim unchanged, after setting the working directory to the test folder. Every test therefore gets whatever the simulator does by default, which is lenient. I want strict to be the default without touching every call site. So I give the constructor a second parameter, a Form enum with Strict and Lenient, that defaults to Strict. For the strict form it appends --strict-wake, and it adds --prompt-delay 100 only if the caller has not already passed --prompt-delay. Tests can still choose their own delay that way.

Putting this in one constructor argument keeps the simulator flags in a single place, so tests don't each repeat them. Tests that send commands without waking the logger now need updates. The clock-set test switches to Lenient. The clear test gains ":" and waits for ">" before each command. The help test should check that the new options are listed and that a negative --prompt-delay is rejected as a usage error.